The NTFS record tests have grown repetitive and slow. Several damaged-record cases spell out the same steps by hand: move the first attribute near the end of the record, then give it a type and a length. This buries what each case damages. A separate test also builds two mkntfs images just to check that a volume label is left alone, while the root-directory tests already build such volumes. I want this file cut back to the hand-made records and run lists, with every damage case still there. Each case should show plainly what it breaks.

The file has three kinds of content today. First, a broad happy-path test, ReadAttribute.FindsEachAttributeWithItsNameAndValue, which builds resident and non-resident attributes and reads all but the first back. Second, a table of damaged-record lambdas run at both kFileRecordSize and kMaxFileRecordSize. Third, FsDetectOnImages.ReadsTheLabelsOfMkntfsVolumes, which makes ntfs-nolabel.img and ntfs-badmft.img through QM_IMAGE, patches the MFT location at 0x30 on the bad one, and checks that ReadVolumeLabel keeps "before" and that the ScriptedHost asks nothing. The image test alone is why the file pulls in Fixtures.h and ScriptedHost.h.

The image test mostly repeats work. The root-directory test already makes an mkntfs volume with a label and checks that the label is read. The other side of the check can go there too: set BootSector[0x30] past the disk, call ReadVolumeLabel again, and confirm that "QMLABEL" stays and host.messages is empty. That covers the MFT-beyond-disk case without building another image. The no-label image is harder to drop. I still need to check whether a volume without a label is exercised somewhere else. If it is not, I am dropping that case knowingly, because the label-keeping path it covered is the same early return. Once the test moves, Fixtures.h and ScriptedHost.h can go, and the header comment should stop mentioning labels of mkntfs volumes.

The happy-path ReadAttribute test overlaps with what real volumes exercise. ReadVolumeLabel on $Volume reads a resident value, and the hand-built NTFS volume in the other test file reads a root index through RecordBuilder. So I am dropping it. I will not lose the smallest positive check, though. The boundary test at the end, which reads a resident $VOLUME_NAME from a span cut to kFileRecordSize, currently asserts only that ReadAttribute returns true. I will make it also compare a.Data with {'Q', 0}, so a read that succeeds but returns the wrong bytes still fails.

In the damage table, three lambdas repeat the same steps. They store a new first-attribute offset at byte 20, counted back from the end of the record. Two of them then write kAttrVolumeName and a length into the header. I will fold that into one small helper. It takes the builder, the distance back from the end, and an optional length, and returns the offset. A length of zero means only the offset is moved, which is the "no room for the header" case at 14 bytes back. The non-resident case with a name past the end stays at 124 back with length 80. The last-header-that-fits case stays at 24 back with length 24 and a value length of 0x7FFF. The distances do not change. Since they are counted from r.b.size(), each damage still lands at the same spot for both record sizes.

Some trivial statements can share a line with the comma operator, and a few short run-list cases can share rows. This is purely about density. No bytes or expected runs change, and the GetRunList cases keep their descriptions, so a failure still names its case.

The tests should pin down the following. Every damaged form still fails quietly at both record sizes, with the same bytes as before. The truncated-record boundary both reads and returns the right value. In the root-directory test, an MFT beyond the disk leaves the label unchanged and produces no host message. The run-list table stays exactly as it was.